Several helper routines in the record-decoding and run code are named in all caps, as if they were Fortran-era entry points. Examples are RESET_TRACES, DECODE_RECORD, RUN_FILES, RESULTS_TO_RECORD and ui::PLOT_STORED_PROFILES. They should follow the project's lower-case function naming, so that callers, tests and benchmarks read consistently.

Today the decoding header declares RESET_TRACES, DECODE_TIME_STAMP, DECODE_STEPS, DECODE_CHARACTERISTICS, DECODE_STATION, DECODE_TRACE and DECODE_RECORD in upper case. The run driver defines RUN_FILES the same way and calls RESULTS_TO_RECORD and ui::PLOT_STORED_PROFILES. These read like common-block names and blur the line between the data blocks (SCLCHR, TIMEBK, RUN) and the code that acts on them. I am renaming only these C++ helpers to lower case. Names like READSAO, WRITSAO, PROFIL1, KOLM and CHAR_NUM stay as they are. The blocks stay upper case too, so the split between data and helpers becomes visible.

This is a plain rename with no change in behaviour. The work is making every caller agree with the new names. That covers the header comments that cross-reference decode_time_stamp, the definition of run_files and its call inside KOLM, the benchmarks, the decode unit tests and the SAO round-trip test, which resets the traces, decodes the record and calls run_files. There are probably other callers, so a project-wide search for the old spellings is needed. No new test is required; the existing tests should build and pass with only their calls renamed.